The window tree dump prints each window's visibility and, where there is one, its face. It says nothing about what list controls contain. When I debug a list, I want the dump to show how many rows it has and which row is selected, so I don't have to attach a debugger to find out.

Right now PrintLine writes the window's visibility. It adds face= only when FaceOf returns a non-empty string, then ends the line. Nothing in it knows about list controls, so their state never reaches the output. The HWND alone can't tell me the row count. I need the C++ object behind it. CWnd::FromHandlePermanent gives me that object without making a temporary wrapper, so windows that aren't ours come back null and are skipped. A dynamic_cast to CZelListCtrl then picks out lists and ignores every other control.

I'll append rows= from GetItemCount and selected= from GetSelection, after face and before the newline. That keeps the existing fields in the same order. I still need to check what GetSelection returns when nothing is selected, probably -1, so the dump reports that value as it is. A test should build a list with a known row count and selection and check the line. It should also check that non-list windows and foreign windows print exactly as before.